Some masked XQF files with a short main line are left unread. Their candidate move readings contend, and the comments favour the correct reading by a clear but moderate amount. Those games should be recovered with their moves intact and reported as recovered. A clearly better reading should not be dropped just because its lead falls below a strict threshold.

Right now a single margin, kMoveTextMargin at 32 bits of comment score, does two jobs. It decides whether one contending reading leads the others well enough to be chosen, in BestBorneOut, LeadsUnderOwnChoices and DamagedBorneOut. It also decides whether a value the moves exclude refutes a reading, in OneMoveRefuted and OtherRefuted. For short games of about 14 moves with sparse comments there is little text to score. The correct reading can lead by only 22 to 29 bits, so the choice fails and the game comes back unread. Lowering the one shared constant would also make refutation easier, which I don't want. So I am splitting it. A new kChoiceMargin of 20 bits governs choosing between contenders, and kMoveTextMargin stays at 32 for refutation. The comments above those functions need to name the margin each one now uses.

The test should take random starts that fall in that 22 to 29 bit band (6, 31 and 120, found by trying seeds) and build masked 14-move games with code page 936 comments. It should then check that the reading is Recovered and that the moves match the unmasked conversion.